The recording host reads pictures by calling the platform's picture loader directly, so any code that links it also needs SDL. It should work without SDL. Callers that want real pictures, such as zazo-replay, the live-session tests, soak, frame-allocation and bench, should still get them.

Right now TRecordingHost::LoadPicture calls LoadPictureFile from platform/picture_loader.h directly whenever readPictures is true. That ties the host to the platform layer. I'd rather pass the host a plain function pointer to the reader when it is constructed. It defaults to null, and then every picture counts as missing. A virtual hook or a std::function would also work, but the pointer is cheaper, and the loader's signature with an optional error string already fits it. When readPictures is false, LoadPicture should still return true without calling any reader.

Since the host no longer calls LoadPictureFile itself, every user that wants pictures has to include that header itself and pass LoadPictureFile. In this live-session fixture, that means the host is built with the assets folder and LoadPictureFile. The recorder, tap and form set-up stays the same. A test should check that pictures still load in these sessions, and that a host built without a reader reports pictures as missing.